The RFC 1123 date helper can read HTTP dates such as Last-Modified or Date headers, but it cannot write them. Code that needs to send a date, for example a conditional request or a date compared with a server's, has no way to produce one in the standard form. An invalid moment should give an empty string rather than a bogus date.

Today RFC1123Date::parse reads day and month names case-insensitively from the lowercase tables monthNames and dayNames. It checks that the month, date, time and offset are valid, and it builds a UTC QDateTime shifted by the offset. There is no reverse direction. The output format is fixed: "Sun, 06 Nov 1994 08:49:37 GMT", with English capitalised names and GMT always. So I won't use QDateTime::toString or the QLocale formatting. Those depend on locale, and the names can come out localised. I would rather convert to epoch seconds and break them down with gmtime_r, which gives UTC fields directly.

struct tm counts weekdays from Sunday, while the existing dayNames table starts on Monday. I will add separate, properly capitalised tables, writtenDays and writtenMonths, indexed the way tm_wday and tm_mon are, rather than remapping indices into the parse tables. The date is then assembled with QString::asprintf, zero-padding the day, time fields and four-digit year. Edge cases: an invalid QDateTime returns empty. gmtime_r can fail for values out of range, so that also returns empty. gmtime_r is POSIX, which is probably fine for this project's platforms, but Windows builds would still need a look. Tests should pin down a known moment formatting to the exact string, a round trip through parse, a non-UTC input being rendered in GMT, and an invalid input yielding an empty string.